Playing a MIDI file whose tune has no length, or a file that is not a MIDI at all, can wedge the music system. A looping song that ends before it makes a sound restarts forever in the audio thread, and the next stop then waits on it indefinitely. Such files should be refused and play nothing, with a message. Ordinary tunes should still play and stop normally afterwards.

Today MusicSong::load only checks that Mix_LoadMUS returns something. A well-formed file whose only track is an end-of-track meta event loads fine. Set to loop, it finishes instantly and restarts without end, so stopMusic hangs. A damaged file may behave just as badly. I want to judge the file before handing it to the mixer. That means reading it, capped at 16 MiB so a huge file is not read whole, and asking midiLengthInTicks for its length. Only a parsed file with a length above zero passes; anything else returns nullptr, with a line on stderr. I prefer this to adding a timeout to the stop path, because a timeout would leave the audio thread spinning. It is also more direct than guessing from file size. I also return early when the file is missing, so that case stays silent as before. The caller's handling of a null song probably needs a check to be sure it clears the current file.

The test writes two files: a header with one track holding just the end-of-track event, and a single junk byte. It starts alpha.mid first. After each bad file is played, currentMusicFile must be empty and isMusicPlaying false. Then beta.mid must play, and stopMusic must return with music stopped, which proves nothing is left hanging.